The logged-in users' rows are kept in memory and read again only when the users file may have changed. Today that check relies on the file's data version as seen by the asking thread's own connection. That version does not move for commits made on that same connection, so some changes to Users may not be noticed, and the logins keep acting on stale rows. Any commit to the live file should be noticed on the next request, whichever connection or process made it, including when the live file's path changes. Correct logins after such changes depend on this.

Today `current()` calls `probeFile`. That function prepares `PRAGMA data_version` once per thread and connection and keeps the statement in `t_probe`. It compares the value with the one seen at the last reload, and reloads under `s.writer` when the value differs, when the statement had to be prepared anew, or when `readGeneration` lags `generation`. The comment on the struct admits the weak point: the data version changes with commits by any *other* connection. A commit made on the thread's own connection that does not go through a path bumping `generation` leaves the version where it was. The cached rows then stay as they were. The scheme also carries a lot of machinery: a cached statement that dies when a replace closes the connection, a retry loop, and a per-connection count that forces a reload whenever a connection is fresh.

I want a signal that any commit moves, whoever makes it. In write-ahead-log mode every commit changes the live file's log. So I read the state of that log for the live path through `WalLogProbe::state` and compare it with the state stored when this thread last found the rows current. This needs no statement on a connection and no `Database` scope in the fast path. I prefer it to reading `data_version` on a second connection or re-querying the rows on every request, because the log check is cheap and counts every writer, another process's too.

The path has to be right. I keep it per thread in `t_seenLog`, already encoded with `QFile::encodeName`. I re-ask `Database::livePath()` only when a new counter `files` in `State` has moved. `fileChanged()` bumps that counter next to `generation`, under the writer. When the counter moves, the stored log state is cleared, so the first look at a new path always reloads. For this to hold, the place that sets the live path has to announce it. `ConfigManager::openDatabase` calls `Database::setLivePath` and should call `UserCredentials::fileChanged()` right after it. The header comment describing how staleness is detected also needs rewording. `<memory>` goes away with the `unique_ptr`, and `<QFile>` comes in.

Ordering matters. I read the log state before reloading the rows and store that earlier state only after the reload succeeds. A commit that lands between the read and the reload then shows up as a difference on the next look instead of being hidden. If the probe returns an empty state (no log yet, unreadable, or probably not in WAL mode), I never take the fast path, so the rows are reread every time. That is slower but never stale. A failed `reload` still returns false and leaves the stored state untouched.

The generation check stays as it is. The program's own writes still bump `generation`, and a thread still reloads when `readGeneration` lags, even when the log looks the same.

Tests should pin down these cases. A change to Users committed on the same connection outside the tracked writes, and one committed from another process, are both seen on the next request. After the live file is replaced or reopened at another path, the rows come from the new file. Repeated requests with no commit do not reload. A file whose log state cannot be read still gives correct logins.